A host's connection can sit in its player slot indefinitely: nothing ends a peer that connects but never asks to join, or one that joins but is never announced to the other players. Half-read frames also share the single 30-second stuck limit, whatever their size, so large frames get no allowance and small ones dribbled in slowly are held too long. The host also has no way to send a final message, such as a refusal, and then close cleanly. Related messages can't be queued as one unit against the queue limit. Connections should end predictably, with a clear log line when one ends over a queue limit.

Today `NetPlayer` has one time limit, `kStuckMs` at 30000, and it covers two unrelated cases: a frame half read for that long, and a send that cannot move. The receiver tracks the partial frame through `partial` and `partialSince` in `ReadFrames`. A connection is started through `Start(socket, id, bufferSize)`, and nothing records when it was accepted or whether the host expects a join from it. So a peer that connects and stays silent keeps its slot, threads and socket until it disconnects on its own. `Enqueue` takes one frame at a time, which means several frames meant to go out together each pass or fail the `kSendQueueLimit` check separately.

I am separating the receive-side timing from `kStuckMs`, which will cover only a stuck send. A frame must become whole within a grace of `kFrameGraceMs` (5000) plus one second per `kFrameMinRate` (128) bytes of its length. A flat limit is either too short for the largest frames on a slow link or far too generous for a tiny one. Scaling by size gives every frame the same minimum rate. For host connections, `Start` gets a `mustJoin` flag and I record `m_uStartedAt`. The receiver ends a connection that sends no join request within `kJoinDeadlineMs` (10000), and one not admitted within `kAdmitDeadlineMs` (30000). I am keeping the check in a small helper, `ReceiveDeadlinePassed`, that returns a reason string or null, so the log can say which rule fired. `HasReceiveDeadline` tells the receiver whether it needs a timed wait at all. An idle client connection with nothing pending should still block without waking.

Admission gets its own flag bit, `kAdmitted`. `SetAdmitted` returns false when the bit was already set, so the code that announces a player to the others can do it exactly once even if two paths race. Once a connection is admitted or joined, the receiver may be sleeping on a deadline that no longer applies. `m_receiveWake` lets those state changes prod it to recompute its wait rather than wake on a fixed tick.

For a clean refusal I am adding `EndAfterSent(graceMs)`. It sets `m_bEnding`, stops accepting new frames, and lets the sender drain what is queued. `m_uEndBy` caps how long that may take, and `PastEnd` checks it, so a peer that stops reading cannot keep the connection alive. Frames that arrive in the meantime are dropped, not dispatched. `m_nThreadsLeft` probably lets whichever thread finishes last do the final teardown and report the loss once, alongside `m_bLostReported`. `EndOverLimit` centralises the over-limit shutdown and its log text, `kOverLimitText`, which is currently presumably worded separately at each caller.

`Enqueue` becomes a batch operation over an array of frames, and `QueueMessages` is exposed on top of it. The limit is checked against the combined size, so either every frame is queued or none is, and the sender takes them in one wake-up. `QueueMessage` and `QueueUrgentMessage` become one-frame calls to it. The callers in the manager that accept connections, send join replies and announce players still need to pass `mustJoin`, call `SetAdmitted`, and use `EndAfterSent` for refusals. I need to check each of them.

Tests should pin down the following. A silent host connection ends at about 10 seconds. A joined but unannounced connection ends at about 30 seconds. A client connection started without `mustJoin` is never ended by those deadlines. A large frame delivered at just above 128 bytes per second survives, while a small frame stalled past its grace ends. A batch whose total exceeds the limit queues nothing. `SetAdmitted` returns false the second time. After `EndAfterSent`, queued frames are delivered before close, nothing new is queued, and a reader that stalls is cut off at the grace time.